CCString::initWithFormatAndValist keeps its own copy of the measure-then-format logic that the engine's log formatting already has. The two can drift apart. CCString formatting should go through the shared engine routine while still reporting failure, meaning a null format or a formatting error, through its bool return.

Right now initWithFormatAndValist clears m_sString, returns false for a null format, and measures with vsnprintf on a va_copy. It returns false when the count is negative, and otherwise formats into a sized std::string and trims the terminator. ccVFormat does the same work. The snag is that it only signals failure by returning "", and that can't be told apart from a format that legitimately produces an empty string. So I can't call it and compare the result to empty. I'll give ccVFormat an optional bool* out-parameter, defaulting to NULL so existing callers still compile. It sets the flag to false up front and to true once the measured length is non-negative.

The string is still "" whenever the call fails. initWithFormatAndValist then shrinks to assigning the result and returning the flag. CCLog can use the same flag to skip the sink on a failed format rather than emitting an empty line. Tests should cover a null format returning false with an empty string, a format like "%s" with "" returning true, and a result longer than ccVFormat's small stack buffer coming back intact.